Every save of the three saved files (settings, scores, profiles) is written to a temporary file beside the real one and then renamed over it. If the game is killed between those two steps, the temporary file stays in the save folder for good, and such leftovers pile up over time. At start-up the game should clear away these stale temporaries and say on stderr which ones it removed. It must not touch a save that another running copy of the game is writing right now, a folder, or any file that merely looks similar.

The write path replaces each saved file atomically: it creates a temporary named after the saved file with a ".tmp" suffix and six more characters, then renames it into place. Nothing ever looks for temporaries that were never renamed, so a crash or kill at the wrong moment leaves one behind for good. The fix belongs at start-up, before or alongside loading the three files, because that is the one moment a player's own game could have left them. I have to confirm that the names the sweep matches are exactly the names the atomic write produces.

The matching has to be narrow. I only accept the three known prefixes (profily.lev, nastaveni.lev, skore.lev), then ".tmp", then exactly six letters or digits. A name with five characters or with a '-' among them does not match, and neither does another base name such as mapa.lev. Only regular files count, so a folder with a matching name is skipped. A second copy of the game may be mid-save, so I only remove a temporary whose last write time is old enough. That rules out a freshly written file, while one last written five minutes ago is clearly stale. Every removal is reported on stderr with the path as the game sees it, in the form "removed './profily.lev.tmpAb12Cd'". A failed removal should probably be reported, not treated as fatal.

The test runs the program headless for one frame in a scratch folder. Two old temporaries must disappear. A fresh one, the lookalikes made old on purpose, and an old folder with a matching name must all remain. The folder listing is compared exactly, so nothing else is touched, and stderr must contain the removal message.